The oscillator wave view costs more per frame than it should. Every paint re-strokes all ten faint ghost frames of the wavetable, although they only change when the table or the view's size or pixel scale changes. It also rebuilds the stroke outline and the caption text each time. The oscillator panel's timer can keep asking a not-yet-painted view for the same picture on every tick, and it resets knob alpha on every tick. I want idle and animated editors to use less CPU and allocate less, while drawing exactly the same pixels.

Right now `WaveView::paint` calls `drawFrame` `ghostCount` times for the ghost layer and once more for the live frame. Each call computes the frame points, rebuilds `path`, and hands it to `Graphics::strokePath`, which builds a fresh stroke outline internally every time. The caption comes from `waveViewCaption(tableIndex, pos)` on every paint. Separately, `OscPanel::refresh` decides whether the view is stale by comparing `truncatedToInt(table.get())` with `waveView.lastTable` and the position with `lastPosition` within `repaintDistance`. It then calls `repaint()`, but it never records what it asked for.

The ghost frames depend only on the wavetable, the geometry (width and height) and the physical pixel scale. So I cache their stroked outlines, keyed on the wavetable's address, `w`, `h` and `getPhysicalPixelScaleFactor()`, and fill the cached paths on each paint. To keep the pixels identical to `strokePath`, I build the outline with `PathStrokeType::createStrokedPath`, passing an identity transform and the context's scale. That matches what `strokePath` does for a context at that scale, and it is the same trick the shared `strokeReusing` helper uses for the envelope and LFO views. I don't call that helper for the ghosts, because they need outlines kept across paints. I also want one `setColour` for all ten fills. `drawFrame` therefore becomes `buildFrameOutline`, which writes into a caller-owned path. The live frame reuses a member `stroke` path, so its storage survives from paint to paint. `ghostCount` has to move somewhere the header can size the outline array with it.

For the caption, I keep the last string along with the table index and `std::lrint(pos * 100)`. I rebuild it only when one of those moves. This is correct only if `waveViewCaption` depends on nothing else and rounds the way `lrint` does. I still need to check its formatting. If it truncates or shows decimals, the cache key has to follow it.

The staleness check moves into `WaveView::repaintIfChanged`, which the panel calls. It stores `lastTable` and `lastPosition` when it requests the repaint, not when paint runs. Without that, a view that hasn't painted yet, such as one that is hidden or waiting on the message loop, gets `repaint()` again on every timer tick. I compare against `waveViewTableIndex(table, size)` rather than the raw truncation, so out-of-range parameter values that map to the same drawn table don't force a repaint. I need to look at whether paint still writes `lastTable`/`lastPosition` and drop that if so, so there is one owner. In `OscPanel::refresh`, knob alpha is only touched when the on state flips, tracked in `shownOn`. That field needs an initial value no on state can equal, so the first refresh still sets the alpha.

Edge cases: the ghost cache keys on a pointer. If the wavetable list can be replaced or reloaded in place while the editor is open, a new table at the same address would reuse stale outlines. I need to confirm that the tables are fixed for the editor's lifetime. Zero-size views and a `tableIndex` below zero skip the cache entirely, which is fine. A change in scale, for example moving to another display, rebuilds the cache through the scale key.

Tests should pin down the following. `repaintIfChanged` returns true the first time and false on an unchanged second call. It stays false for a position move of at most 0.002 and returns true beyond that or on a table change. A table value outside the range that clamps to the same index doesn't trigger it. Rendering a view to an image should match the old `strokePath`-based rendering pixel for pixel at scale 1 and 2. The cached caption should equal `waveViewCaption` for the values around each rounding boundary.